The third split page places its heading, the information label and the progress panel at fixed pixel positions, and the footer buttons are placed on their own. Nothing moves when the window's size or the font changes, so the text can be clipped or leave gaps. The page should lay itself out the way the other split and join windows now do, so its contents follow the window's size. Long summary lines should still be shortened to the room the label actually has. They should never push the window wider, and the full text should stay available in the tooltip.

Today frmSplit3 builds its widgets and pins each one with setGeometry. The heading sits at 16,44, the info label at 16,68 and 448 wide, and the job panel at 16,253. The two footer buttons go through PlaceFooterButtons. The summary is shortened by FitLines against the label's current width, and the tooltip carries the full text when it was cut. Because everything is absolute, the page cannot adapt to a different window size, font or style. The sibling pages (frmSplit, frmSplit2, frmSimple, frmSimpleJoin) are moving to the ChromeWindow body layout, so this page stands out.

I'll take the QVBoxLayout from Body(), set margins of 16, 12, 16, 35 and zero spacing, and stack the heading (minimum height 22), the info label with stretch 1, and the panel (minimum height 28), with small fixed spacings between them. The footer goes through AddFooterButtons with 96×30 buttons and 12 spacing, the same as frmSplit. I could keep absolute positions and recompute them in a resize handler, but that repeats what the layout does and drifts from the other pages. The shared body helper keeps all the windows consistent.

The subtle part is FitLines. It measures the label, so the width must be real before the text is set. Otherwise it shortens against whatever default size the label has before layout. So I activate the layout just before setting the summary. There is also a sizing trap. A QLabel with long text reports a large size hint and would widen the window. A minimum width of 1 lets the layout shrink the label, so lines are shortened to fit and the window is not widened. frmSplit does the same for its value labels. The tooltip logic stays as it is, comparing the fitted text with the summary. One open point: the fit happens once, in the constructor, so a later resize will not re-fit the lines. That is probably acceptable for now, but it is worth a look.

A test should build the page with a long file path and check a few things. The window width should not grow past its normal size. The label text should be shortened, the tooltip should hold the full summary, and the accessible name should always be the full summary. With a short summary the tooltip should stay empty. I'd also check that the panel sits below the label and that the Split button is still the default and the panel's start button.